Duplicating an image is slow. Today every duplicate is rebuilt through a general content copy, even when the source is an ordinary contiguous block that could be copied as it is. Duplicate should be faster in that common case. It must still give correct owning copies of file views that have a gap before their pixels, and 15-bit images must stay 15-bit after copying.

Right now Duplicate makes a 1×1 8-bit placeholder with New and then calls ReplaceContent(Me), which copies through the row table. That handles every layout, but it costs a full reallocation and a per-row copy on every call. Box scaling now duplicates only when the width or the height grows, and other callers still duplicate. When FBits sits right after the header and palette (biSize plus 4×FColors), header, palette and bits are one contiguous run. I can allocate a moveable block of Prefix + FBytesPerLine×Height, memcpy it whole with no zero fill, and hand it over with SetHandle and SetFreeMemory. If locking or SetHandle fails, the block has to be freed before the exception goes on.

Two edge cases matter here. A file view with a gap before its pixels is not contiguous, so it keeps the old ReplaceContent path. pf15bit is stored with a header that says 16 bits, so parsing the header as-is would give back a 16-bit format. I reparse it as pf15bit. The test should build a file buffer with a gap, check that the duplicate owns a handle and keeps every pixel, and check that a 15-bit duplicate reports pf15bit.